The plug-in list JSON (a compact {"plugins": [...]} object ending in a line feed) can only be produced by writing it to the index file in the data folder. That makes the exact output hard to check in tests without touching the file system. The formatting should be testable on its own.

Right now writePluginList builds a tree holding the plugins array under the "plugins" key. The path uses '\0' as separator, so the key is never split. It then serializes the tree compactly with write_json, whose output already ends in a line feed, and passes the string straight to writeFileAtomically on cachedIndexPath(). Serializing and writing happen in one step, so a test that wants to pin the format has to go through the data folder. I'll split the formatting into its own function that returns the string, declare it in the header next to writePluginList, and have writePluginList just hand that string to writeFileAtomically. Its behaviour and its throw-on-failure contract stay as they are. Other places in the project, such as the meta-line reading and the reply parsing, are probably getting the same pure-function split.

A test should check the exact compact text, including the trailing line feed. It should cover an empty array and plugin names containing dots, to confirm the key is not split as a path.